The GPIO module's natives each check their arguments by hand: every function repeats its own count test, type tests and calls to raise runtime errors, and getduty and detach share a one-off helper for this. Other modules are moving to one shared way of checking native arguments, and GPIO should match, so that failures are reported consistently across modules. awrite should clamp an out-of-range value to the duty range however large it is, so that 3e9 gives 65535. GPIO should also stop registering itself at static-initialisation time and instead be opened explicitly, the way the other modules are.

Today each GPIO native starts with a count check that raises ERR_INVALID_ARG_NUMBER, then one or two IsNumber or IsInt checks that raise ERR_TYPE_MISMATCH, and only after that reads the value with NumberToInt64, NumberToInt32 or AsInt. Each value is therefore tested in one place and converted in another. getduty and detach go through CheckSinglePin, which returns NIL_VAL on success and so makes the caller test IsNil on the result. The module is registered through ZORV_INSTALL_MODULE(GPIO, RegisterGpioModule), with RegisterGpioModule sitting inside the anonymous namespace.

The Input, Math and file modules are moving to the shared helpers in native_args.h. Those are ArgCountError, ArgTypeError and ArgValueError, plus checks that test a value and write it out in one call. GPIO should follow so that every module reports argument failures the same way. I'll use the same pattern here: declare the out variable, then call the check that fills it. That removes the separate read after the test and lets me delete CheckSinglePin, because two lines inline are clearer than a helper that returns a sentinel.

I need to keep the existing type rules exactly. pinmode, write and read accept any number for the pin and convert it to 64 bits, so they use CheckNumber into int64_t. aread, resolution, getduty, detach, onInterrupt, offInterrupt and the pin argument of frequency require an integer, so they use CheckInt into int32_t. The frequency value itself stays a number read as int64_t and then cast to uint32_t, as it is now. The interrupt mode range check against RISING..ONHIGH becomes an ArgValueError. The callback check with IsScriptCallback stays as it is. The Spanish messages for onInterrupt and offInterrupt stay word for word, because scripts or tests may match on them.

awrite needs more care. It currently converts both arguments with NumberToInt32 and then clamps the value to 0..65535. A double far outside the int32 range probably does not come through that conversion as a large positive value, so the clamp would not reliably give 65535. I'll read both arguments through CheckNumberSaturated, which brings an out-of-range number to the nearest int32 bound before the existing clamp runs. I'll also add a comment stating that 3e9 gives 65535. The pin argument saturates the same way instead of wrapping, which seems harmless.

For opening the module, I'll rename RegisterGpioModule to OpenGpioModule, move it out of the anonymous namespace, and declare it in module_openers.h in place of the old module_args.h include. StopGpioPoller stays exported and only moves up so that the namespace closes before both functions. Removing ZORV_INSTALL_MODULE means GPIO no longer appears on its own. Whatever builds the module table now has to call OpenGpioModule where it used to rely on self-registration, and that still needs a look. So does any other code that referred to RegisterGpioModule or to the install macro for GPIO.

Tests should pin down several things. awrite with 3e9 followed by getduty on the same pin should return 65535, and awrite with a negative value should give a duty of 0. Each native should raise a count error for a wrong count and a type error for a non-numeric pin. Natives that require an integer, such as aread, should still reject a non-integer pin where they did before. onInterrupt with a mode outside RISING..ONHIGH should raise a value error rather than a type error. The GPIO module should still be reachable from a script once opening is explicit.